Turning the mouse wheel over the board view should zoom one step, just as the zoom keys do, but keep the board point under the pointer where it is on both sides. Today the only zoom re-centres the board, so whatever the user was looking at slides away.

The header already declares ZoomKey-style stepping, which probably counts ZoomStep, applies the scale limits and marker sizes, and then centres the board. There is also ZoomAboutPointer, but it only adjusts afterwards for one side. I want a single wheel entry point in this header. It reuses the key step (StepZoom), then moves each of the four origins, top and bottom, X and Y, to Round(P − (P − origin) × newScale / oldScale). Doing the arithmetic in doubles keeps the product exact, so only the division rounds. Two cases need care. At an old Scale of 0 there is no board point under the pointer, so I centre the board as the keys do. At the limits nothing moves and it returns false.

I work on a copy and assign it back only at the end. That way, if rounding to int32 raises an error on an extreme origin, the view is left unchanged. Tests should check zooming in and out about the centre and a corner, marker sizes above and below the home step, both limits, the scale-0 centring, and that an out-of-range origin errors without changing the view.